The raw offset joint classifier sometimes disagrees with the general intersection right at its tolerance. It can call two spans a clean crossing when the general intersection would see a single touch: two circle crossings that cut less than its tolerance deep, or a second meeting point a hair past a span's end that the general intersection snaps onto that end. For two lines it can say "apart" without checking where the lines meet. The classifier should answer crossing or apart only when the general intersection is bound to agree, and give unknown otherwise. The guard against two-line crossings should stay no stricter than needed.

Today `classify` first requires both sign tests, `A.farther(bx, by, clear)` and `B.farther(0.0, 0.0, clear)`, to clear `clear`. If the signs disagree, it returns apart for two lines and unknown for anything with a bulge. Otherwise it finds the common points of the supports. For lines it solves with the determinant. For other spans it cuts the more curved support with the radical line and accepts any `disc > 0`. It then skips every candidate whose u lies outside `[b0 - margin, margin]` or whose parameters fall outside `[0, 1]`. The `touching` distance to the span ends is checked only for the one point it keeps.

That skipping is the weak spot. A second common point just past an end is dropped as "off the span". But the general intersection takes a point within its tolerance of an end as that end, so it sees a meeting we never looked at. Likewise, two circle crossings whose chord cuts the circle less than `touching` deep look like two points to us, while the general intersection reads them as one touch. And for two lines with opposite signs we answer apart without ever looking at their common point, which may lie on both spans or within `touching` of an end.

My plan is to classify every candidate point first and decide afterwards. A point counts as on a span if its parameter is in `[0, 1]` or it lies within `touching` of either end of that span. If it is on only one span, it is no meeting and I skip it. If it is on both and near any end, or if the signs said there is no crossing, I return unknown. A point on both that falls outside the strict u window also gives unknown, rather than being skipped. The u prefilter itself widens by `2.0 * touching`, because both spans are graphs over u: a point that is at most `touching` away in the plane is at most twice that away along u. For the arc case I replace `disc > 0` with a depth test: the chord must cut K more than `touching` deep. The depth is disc / 2R, and the radius comes from L and the bulge as R = L(1 + b²)/4|b|. I square both sides so no square root is needed.

The sign guards also split. A crossing only needs the signs beyond `margin`. Apart needs the stronger `clear`, and only two lines qualify, since apart has to mean "farther than `touching`". For lines I now compute the common point even in the apart case. If it is not on both spans, the answer is apart, returned after the loop. Parallel lines give no point: apart when the signs differ, and unknown for a crossing because nothing is found. The check that a point computed off the supports is no answer stays as it is, and so does the final requirement that the kept parameters lie strictly inside (0, 1).

Elsewhere, the comments describing `classify` and `touching` need rewording to state these rules. For arcs, `velRawOffsetSpan::point` should probably return the exact endpoints at t ≤ 0 and t ≥ 1, so that evaluating at an end reproduces it exactly.

Tests should cover several cases. Two lines with opposite signs whose common point lies within `touching` of an end should give unknown. Two lines with opposite signs whose common point is far from both spans should give apart. A crossing pair whose second common point sits just past an end should give unknown. Two arcs meeting in a chord shallower than `touching` should give unknown, while a clearly deeper crossing still gives crossing. A line pair whose signs exceed `margin` but not `clear` should now give crossing.